The printed result page ignores the reading direction of its locale. When a result is rendered for an Arabic locale such as ar or ar_EG, paragraphs still run left to right, and the label/value and header rows of the page's two tables still start from the left. Arabic text on that page should read from the right, with each table row beginning at its rightmost cell. Arabic letters must also join correctly. Left-to-right locales such as en_US and C should keep their current layout and should still avoid ligatures in Latin text.

Today report::resultPage builds its QTextDocument from a result record, a QLocale and the look from ui::resultPageLook(). The document's default font probably carries QFont::PreferNoShaping everywhere, which keeps Latin text free of ligatures but stops Arabic glyphs from joining. I should confirm where that flag is set. Nothing I know of looks at the locale's textDirection(), so blocks keep the default direction. The two tables, one holding the name row ("Name:" beside "Ann") and one with a "Points" header, fill cells in the same column order whatever the language.

The fix reads QLocale::textDirection() once and passes it through the build. Every block gets that direction in its block format, so both the first and last blocks agree. For the tables, I would rather mirror the column order when cells are filled than rely on a table-level direction. Qt's text layout does not reliably reverse table columns for RTL, and a test can check cell positions directly. The no-shaping flag becomes conditional: it stays for left-to-right locales and is cleared for right-to-left ones. The mirroring has to reach every place that writes into a table row. It should not run twice. Reversing column order and also setting an RTL table direction could flip the row back, so I will set only one.

The test is data-driven over en_US, C, ar_EG and plain ar. The bare language code matters because the direction has to come from the language, not the country. It builds a run with the first option chosen for every question, renders the page, and checks the direction of the first and last blocks. It then checks that the root frame has exactly two child tables. In the first table, "Name:" must sit in column 1 for RTL and column 0 otherwise, with "Ann" opposite. In the second table, "Points" must sit in the mirrored column. Last, PreferNoShaping must be set only when the locale is left to right. The labels stay English, so the test checks layout only, not translation.